The language model's `__init__`, `run` and `train` are each one long block of repeated "compute a value, check it for null, set it as an attribute" steps, with the load-from-directory path, the fresh-model path, the sentence-mode round, the reply line, the saving and the final printout all inline. They are hard to read and review, and easy to break when edited. I want them broken into readable pieces, with exactly the same behaviour: same attribute order, same files written, same output, same exceptions, including the ValueError for too few warm-up words.

Right now `lm_init_impl` sets up the two generators, the learning rate and the word list, then compares `load_vocab` with "no". If they differ it reads eleven values from the model directory through a `Step` table and prints the embeddings. If they match it draws the weight matrices, zeroes the biases and `ht`, and reads the vocabulary file. Almost every assignment is its own scoped block: get a `Ref`, return null if it is empty, `setattr`, return null if that fails. `lm_run_impl` has the pair-stepping loop and the reply-line building inline in its outer loop. `lm_train_impl` ends with the save table, an inline branch that builds the `[vocabL, vecL, neurons, ht]` info list, and the printing of the loss and the predicted word.

Nothing is wrong with the behaviour. The problem is the shape of the code. The repeated null-check-then-setattr pattern is the main source of noise. So the first step is a small inline helper next to `set_zeros_from`, `set_result(self, name, value)`, which is false when the value is null and otherwise the result of `setattr`. Because it takes a `const Ref&`, a temporary returned by `make_generator`, `flt`, `draw_matrix`, `zeros` or `read_file` can go straight in, and each five-line block becomes one call. I prefer this to a macro or a generic "run these steps" table. The fresh path mixes different producers with different arguments, so a table would cost more than it saves there. The load path already is a table, and I keep it.

Then I split by meaning. `load_model` holds the step table and the embeddings print. `fresh_model` holds the `neurons` attribute and the chain of assignments. I write that chain as `&&`, which short-circuits left to right, so the order in which attributes are set and the point where a failure stops are both unchanged. `UntrackedRows` moves into `fresh_model`. It still covers all four `draw_matrix` calls, which is the only span it was used over. In `__init__` the compare with "no" stays where it is, and the result picks one of the two helpers. Both paths still end in `Py_RETURN_NONE`.

For `run`, `sentence_round` takes `last`, `have_last` and `m` by reference. `last` and `have_last` live across rounds in the caller, and `reply_line` needs `m` for the error message. Passing them by reference keeps their meaning exactly as it is now. That includes the case where a round with no pairs leaves `last` from an earlier round in place. The interrupt `sig` is passed in so the per-step `tick` stays. `reply_line` keeps the have-last check after the attribute lookups, so the ValueError text and the moment it is raised do not change. In `train`, `info_of` builds the info list, `save_model` wraps `ensure_save_dir` and the save table, and `print_outcome` prints the loss and the word.

On edge cases, I need every helper to return false only with a Python exception already set. Each one only passes along failures from calls that set an exception, or raises its own ValueError, so that holds. Each `Ref` is released when its helper returns, as before. The declarations of `set_result` and `list_of` need to be visible in this file, which the shared header probably handles. I should also check that the helper names do not clash with anything else in this translation unit.

The tests should pin behaviour, not structure. Construct a fresh model and check every attribute is set, with zero biases and `ht`. Load one back from a directory and check the embeddings are printed. Call `run` in sentence mode with fewer than two warm-up words and check the ValueError message. Run `train` and check the eight files land in "test" with the info list in the right order, and that the loss and the word are printed.